Names that contain a '+' are not preserved when they are placed in query values. Examples are room names and address text, and the name "a+b" comes back as "a b". These values need to round-trip exactly. Path addresses should keep naming the same file as they do now.

Today EscapeAddress percent-encodes control bytes, bytes at 0x7F or above, and whatever NeedsEscape lists. It leaves '+' as it is. That is fine in a path. In a query value, though, the '+' is read back as a blank, so a room name or address text with a plus in it breaks when it comes back through the query. The callers AddressText and RoomAddress put their results into query values, so they are the ones affected. I could change EscapeAddress itself to write '+' as %2B. Its header comment, however, promises that other characters stay unchanged so browsers send them as before. So I am keeping it as it is and adding a separate entry point for query values.

To avoid duplicating the loop, I am moving it into an internal Escape(text, plus_too). I am lifting kHex to namespace scope so both escape paths share it. EscapeAddress becomes Escape(address, false), the new function is Escape(value, true), and the two callers switch to the new one. If such a value lands in a path, %2B decodes to '+', so it still names the same file. Tests should pin three things. "a+b" must encode to "a%2Bb" through the new function and stay "a+b" through EscapeAddress. Both functions must still escape control and high bytes in uppercase hex. Characters that need no escaping must pass through both unchanged.